The main window's two input grids are inert today. The column and row header labels never renumber when a grid scrolls. Clicking them selects nothing. The import buttons do nothing, and the comparison mode list is never filled from the store. Users need to import a worksheet from an .xls workbook into either grid, answering the merged-cells question and choosing the sheet. They need to select ranges with the headers, shift included, and see each grid's range in spreadsheet notation. They need to pick a comparison mode and see its description. Closing the window during an import must not crash, and the dialogs must be answerable by tests.

Right now the window declares the header, import and mode handlers, but their bodies are empty stubs: ConstruireLettresColonnes, the two TopLeftChanged handlers, ChargerModesComparaison and the two ImageTableauExcel click handlers. The grids are plain QTableView widgets that are configured inline with fixed 71×21 sections. That is enough to display cells, but the view has no place for the behaviour the headers and the comparison need: a selection rectangle that can reach past the last column or row, a tooltip of the current cell's text, and a mouse-up notification. So I am moving the grids to a dedicated GrilleSaisie class. StringGridExcel1 and StringGridExcel2 become GrilleSaisie pointers, and the header forward-declares the class.

For the headers, I declare a renumbering helper shared by both grids, which takes the ten letter labels and six number labels. I also declare click handlers per label family that take the clicked QLabel and the shift state. The shift state has to come from the press event's modifiers, not from a key state queried later, so the event filter reads it from the click itself. SelectionnerZone takes an anchor and a current cell, 0-based and neither clamped nor reordered. Reordering is left to TexteZone, which prints the normalised "B3 : D7" form. That keeps shift-extension correct when the user goes backwards. The selection also has to reach the comparison, so the model gets DefinirSelection, and SourceGrille1 and SourceGrille2 expose each grid's TableSource. CbTypeTriChange shows the range boxes for item 1 of CbTypeTri and hides them for item 0.

The modes now have a backing vector, ModesComparaison. Entry i matches item i of CbModeCompare and of the options dialog's list. ChargerModesComparaison rebuilds all three from the store and falls back to the built-in default mode when the store is empty. If the SELECT fails, it throws and leaves the lists untouched, so it can never leave them half-filled. FormShow then wraps the call in Proteger, so a store lost after start-up is reported and the design-time item stays.

For the import, there is one QFileDialog shared by both buttons, so it reopens on the file picked last. The merged-cells answer and the chosen sheet number are stored on the window, in CellulesFusionnees and NumFeuille. ImporterFeuilleExcel takes the grid name and the file name, reports failures to open the workbook and leaves the window usable. The import processes pending events while it runs, which means the user can close the window in the middle of it. Ending the application there would tear down objects the import is still using. I route FormClose and ImageFermerClick through DemanderFin instead. During an import it only sets finDemandee_, the import stops at its next event processing, and closeEvent ignores the close until the import unwinds. Whether an import is running is exposed through ImportEnCours.

Dialogs are the other testing obstacle, because exec() blocks in its own loop. An ExecuterDialogue std::function, used by AfficherDialogue when it is set, lets tests answer each dialog inline, the file dialog included, while exec() stays the default. Options like DontUseNativeDialog on the file dialog keep it a real QDialog that can be driven.

Tests should cover several things. Header labels should renumber after a scroll. A shift-click should extend from the existing anchor, and a backwards range should normalise in TexteZone. A selection past the grid's edge should reach SourceGrille. An empty store should yield only the default mode, and a failing SELECT should leave the lists intact. Empty cells should return no data. A close requested mid-import should finish only after the import returns. Finally, an unopenable workbook should report an error without exiting.